The ERP production page still calls catalog operations directly on the bridge object. These are catalog preview and import, client fiscal addresses, auxiliary catalogs, stock preview and reconciliation, ERP employees, and sending pending auxiliary records. Those operations are being moved out of the bridge into their own catalog route group, so the page has to reach them through that group. Nothing the page does should change: every button must show the same confirmations and permission checks, make the same calls, and put the same message text on screen.

Right now every catalog button in PdvErpProductionPage::buildLinked receives an ErpBridgeProduction& inside the action callback and calls the method on it. That covers erp.previewCatalog(k), erp.synchronizeCatalog(options) with an ErpBridgeProduction::CatalogSyncOptions, erp.synchronizeClientFiscalAddresses(), erp.synchronizeAuxiliaryCatalog(op, flag), erp.previewStockDifferences(), erp.synchronizeStock(op), erp.synchronizeErpEmployees(op) and erp.sendPendingAuxiliaryCatalog(op). The catalog implementation files now define these as members of ErpCatalogRoutes. That class holds the bridge as _erp and goes through accessors such as _erp.linkInfo(), _erp.status(), _erp.store() and _erp.modes(). Once the methods stop being members of the bridge, this page no longer compiles. That is the whole reason for the work.

The smallest fix that keeps things readable is to build the route object on the spot, as ErpCatalogRoutes(erp).method(...), inside each worker lambda. The CLI route dispatcher already does it this way with ErpMulticaixaRoutes(erp), ErpFinanceRoutes(erp) and ErpNfe55Routes(erp), so this file should follow the same convention. I could instead keep one routes object per action, or store one on the page. But action() hands over the bridge reference only for the length of the callback. A routes object that outlives the callback could probably end up holding a reference it should not, so a temporary for each call is the safe choice. Building one is cheap because it only wraps the reference.

One place makes two calls in sequence. The full-partner button calls synchronizeClientFiscalAddresses and then synchronizeAuxiliaryCatalog(op, false). I'll build a temporary for each call. That keeps the same order and the same exception behaviour: if the first call throws, the second never runs. The options struct also moves. The page has to declare ErpCatalogRoutes::CatalogSyncOptions and set updateLinked = true and operatorId = op as it does now. The permission check on settings.manage still lives inside synchronizeCatalog, now reached through _erp.store(), so the page needs no new checks. The stock reconciliation lambda captures only op and calls synchronizeStock, which by its comment always ends in a refusal. That behaviour stays the same.

The page needs an include of "app/erp/erp_catalog_routes.h". The client-addresses button's lambda gets re-wrapped because the longer call pushes the line past the formatter's width. Its strings and the trailing true passed to place stay the same. Elsewhere, the CLI dispatcher and the aux outbound pass are being switched over in the same way. Any other caller of these methods, such as tests or background sync code, still needs a look to make sure it uses the new entry point. I also need to check that the bridge exposes linkInfo, status, readPages, store and modes publicly enough for the routes class.

The removed bridge methods also took other behaviour with them, for example the photo sync that ran after catalog import. I'm not touching that from this page, but I should make sure it survived the move inside ErpCatalogRoutes::synchronizeCatalog.

Tests should confirm that each button name, such as "sync_all_erp_client_addresses", "erp_aux_import", "erp_stock_preview", "erp_employees" and "erp_aux_send", still sets the same message from the counters it gets back. The confirmed catalog import should still require settings.manage for the operator before any request goes out. The full-partner action should still be ignored when _isAdmin is false. A compile-level check that nothing still calls these methods on ErpBridgeProduction directly would catch callers that were missed.